The key-repeat stream class has a private handler named `event`, which probably hides the inherited Qt `event` virtual. That can trigger compiler warnings and confuses readers. The handler needs a name that no longer collides, and repeat behaviour must stay exactly as it is.

`RepeatingKeyDownStream` connects a `QTimer` timeout to its own `repeat` slot, so it is a `QObject` subclass. It also declares a private `void event(EventType)`. The constructor builds an `EventStream` and routes its `onEvent` callback into that method. On `keyUp` the method stops `m_timer` and returns, and other event types go on to the rest of the body. Because the name matches `QObject::event(QEvent*)`, the declaration probably hides the base virtual, which draws overloaded-virtual warnings. A reader could also take it for a Qt event override.

I could unhide the base with a using-declaration. That would keep an odd overload set where one name means two unrelated things, so I prefer to rename the method to `handle`. The body stays the same. The header declaration and the lambda in the constructor have to change together, and I should search for any other callers. A test should pin down that key-down still starts repeating and key-up still stops the timer.